The screen-form paint benchmark prints bare milliseconds for the first paint, the whole form, a 640x400 window and a 24-pixel scroll strip. Those numbers mean little by themselves, because nothing says whether a figure is slow or just what any paint of that size costs on this machine. The benchmark should measure, in the same run, the cheapest way to get the same pixels onto the screen, which is copying them from an already painted form. Each region should be reported with that figure and the ratio between the two, so we can tell whether caching the painted form would pay off.

Right now main creates a memory DC and a bitmap of the form's size. It times one warm-up paint of the whole form with MillisecondsPer, then times the whole form over 50 repeats, the window RECT{0, 1200, 640, 1600} over 200 and the strip RECT{0, 1576, 640, 1600} over 500. Everything goes out in one printf. The fixed numbers have no reference point, and the other benchmark being reworked alongside this one gets a baseline measured in its own run, a bare socket round trip, with a ratio against it. This benchmark should get the same kind of comparison.

The obvious baseline for a paint is BitBlt of the same rectangle from a bitmap that already holds the painted form. That is what a cached form would cost and roughly the lower bound for getting those pixels into the DC. I will create a second memory DC with CreateCompatibleDC(nullptr) and a bitmap of the same width and height, and paint the form into it once with hudform::PaintScreenForm. I will time the copies in a helper shaped like MillisecondsPer, so that both sides use steady_clock and divide by the repeat count. A small Report function will run both timings for one rectangle and print painted, copied and painted over copied. The repeat counts stay at 50, 200 and 500, and the rectangles stay the same. The first paint still gets its own line before any reporting, so the warm-up is still measured separately and still runs before the cache is painted and timed. I am not adding a separate baseline for the first paint, because a cold paint has no fair cached counterpart.

A few details need care. I create the cache bitmap from the cache DC, which was made from a null DC. That probably yields a monochrome bitmap if the platform's gdi layer follows Windows behaviour, and it may not match the format of the target DC. Whether the gdi layer here behaves that way still needs a look, and I should check that the copies are realistic. The ratio divides by the copy time. If a BitBlt were ever so fast that the timer reads zero, the printed ratio would be infinite, which is acceptable in a benchmark printout.

Cleanup has to mirror the setup. I select the old object back into the cache DC, delete the cached bitmap and then the DC, and do all of that before the existing teardown of dc. There is no test for a timing program. The check is a run that prints one line per region with both figures and a ratio, where the copy figure stays small compared with the paint figure and grows with the rectangle's area.